Update All currently copies the play counter of the file shown in the tag editor into every other file it updates. Its field chooser has no row for the play counter, so the user cannot leave it out, and the count from one file silently overwrites the counts of the rest. The editor's own save of the shown file should still write the counter. Update All should never write it.

Today collectId3v2List takes the texts, the selection and the layout. In the expanded layout it appends a "PCNT" entry whenever the play counter text is not empty. That is correct when the editor saves the file it is showing. Update All builds its plan from the same function, though, so every file in the batch gets the shown file's count. Gating on a row in the FieldSelection would not work, because the chooser has no row for the counter. Silently dropping PCNT for every caller would break the single-file save. So I'll make the caller say what it wants with an explicit PlayCounter argument: Write for the editor save, Leave for Update All. I'll keep the rule that a counter is only written in the expanded layout and only when the text is not empty. I'll also rename the local string to count, so it doesn't clash with the new parameter.

Every call site has to pass the new argument, and I still need to check which path uses which value. In the tests, the existing cases pass Write, so the reduced layout still gives only TENC and the expanded layout still ends with TIT3 then PCNT carrying the 8-byte big-endian 42. I'll add an assertion that the expanded list built with Leave has two entries, which pins down that Update All does not copy the count. The failed-write test keeps using Write for its full plan.